The report a user builds from a finished run has no way to take in a list of stream gauges. People who calibrate a model against measured flow need to know where each gauge sits on the derived river network. They need to know how large its catchment is there, how that area compares with the area the gauge owner publishes, and which part of the area drains only to that gauge.

The report should accept an optional gauge file and a snapping distance in cells. It should place the gauges on the network and show them on the maps and in the page. It should also write the gauge results out as data files. A report made without a gauge file should stay exactly as it is now.

Today gatherFacts checks the run files, scans the grids, builds the river network and fills the facts with the largest basins and the order map, then returns no failure. writeMaps writes its PNGs and ends with the elevation map. writeReportFolder writes the maps, the rivers GeoJSON, summary.json and the outlets GeoJSON. None of this knows about gauges. ReportOptions probably needs a gaugeFile and a gaugeSnapCells, and ReportFacts needs an optional gauges member. That member would hold the parsed gauges, the snap distance and the placement result.

I read the gauge file at the very start of gatherFacts, before checkRunFiles. A malformed file should fail quickly, before any of the expensive grid scan. The gauge reader rejects unclosed quotes, too many lines and overlong lines, and those failures go back to the caller as-is. Placement has to wait until the network and the edge inflow exist, so it becomes the last step. I log how many gauges are being placed and return whatever placeReportGauges reports. With no gauge file the function still returns std::nullopt exactly as before.

For the maps I reuse the existing basin map and draw gauge markers on it. I write it to gaugeMapFile, and I draw a second map of subbasins. The subbasin labels live at full grid resolution, so they go through reducedLabels with the area's rows, columns and maps.reduction. That way they line up with the reduced map grids, the same way the river orders do. Only gauges whose status is placed get markers. Gauges that are outside the area, have no candidate cell, or share a cell with another gauge have no sensible spot of their own. I sort the markers by upstream area, largest first, with a stable sort so equal areas keep file order. The idea is that label placement gives the big, important gauges first claim on space. I considered drawing markers in file order, but then label collisions would depend on how the user happened to order the CSV.

For files, a writeGaugeFiles helper writes gauges.csv, gauges.geojson, the gauge grids and the subbasin polygons. Each step stops on the first failure, like the rest of writeReportFolder. I call it after summary.json, only when facts.gauges is set. The page side gets its gauge section elsewhere, with flagged cells for large area errors and incomplete catchments.

Edge cases matter here. A gauge file whose gauges all fail to snap should still produce the maps, just with no markers. The placement vector is indexed in parallel with gauges.gauges, so gaugeMarkers relies on the two having equal length. I should check that placeReportGauges always fills one entry per gauge, including on early exits. The elevation map write has to keep its own failure check now that it is no longer the final statement.

Tests should cover several things. A run without a gauge file should give the same folder contents as before. A small network with a few gauges should place each one on the expected snapped cell with the right upstream area. A gauge beyond the snap distance should get the noCandidate status and no marker. Two gauges on one cell should give sameCell for the later one. Marker order should follow descending upstream area. A broken gauge file should fail before any run-file work, with its line-numbered message passed through.